PL/SQL object types support constructors and ORDER member functions, but a block written the Oracle way with NEW before a constructor call, as in b money := NEW money(200, 'USD'), does not parse. Please accept NEW followed by an object type name and its arguments. It should mean the same as calling the constructor directly, so that existing Oracle code that uses NEW runs unchanged.

ParseNamedValue currently reads a name and builds a call or reference from it. NEW is just another identifier to it, so NEW money(200, 'USD') cannot be understood. The fix is to skip the NEW token, leaving the parser on the type name, so the existing constructor path handles the rest. I only do this when the guard holds: the next token is a name, the token after that is '(', NEW is not a variable or routine in scope (Find("NEW") returns null), and the following name really is a constructible type. Checking that last point needs a ConstructedTypeNamed helper. It returns true for the object type being compiled (m_object with the name equal to m_package), for a locally known type whose object flag is set, and otherwise defers to m_host.HasSchemaType. This keeps a user's own NEW identifier working and avoids treating NEW before a non-object name as a keyword.

The test should pin down NEW calling the full attribute constructor next to the user-defined one-argument constructor. It should also cover ORDER comparisons through <, >, <> and =, including against money(100, 'EUR'), where only the amount counts. Last, it should check that comparing with an uninitialized object is neither equal nor unequal, so the ELSE branch runs.